The "Print Setup" command (57606) has no page set-up dialog behind it, and tests cannot drive one. Users need to pick paper, orientation and margins for printing, and tests need a way to script that choice, including a cancelled dialog, without real Qt UI.

The test prompter in the testkit namespace already scripts every other prompter dialog: colour, font, menu command and file paths. Each has a queue guarded by m_mutex, a queue method, and an override that pops the front. Now the Prompter interface gains a page set-up call that returns an optional PageSetup, with a default that returns nullopt. If I rely on that default here, tests of OnFilePrintSetup can only ever see a cancelled dialog, so I add the same pattern to this prompter. There is a queuePageSetup method, a pickPageSetup override, and a deque of optional PageSetup.

The queue holds optionals, not bare PageSetup values, so a test can script a cancel as well as a chosen layout. The override ignores the current setup, as pickColour presumably ignores its initial colour. It uses the shared takeFront helper, so I should check what that returns when the queue is empty; probably nullopt, which would read as a cancel. Tests should pin down three cases: a queued layout replaces CurrentPageSetup and the function reports a change, a queued nullopt keeps the old setup, and picking the same setup again is reported as no change.